The Preferences dialog has no place to manage secure copies. A user cannot choose who may send to this PC when it hosts a session. They cannot see this device's fingerprint, and they cannot forget a device they trusted before.

We want a "Secure copies" page with three things on it: the accept policy (open, paired, or trusted only), saved with the other settings; this PC's fingerprint; and the list of trusted devices with a way to remove one. Only opening the dialog must not create a device key.

The dialog should also open centred on the screen like the other dialogs, not over its parent.

Today the dialog has four pages: General, Logging, Advanced and Encryption. The tests cover Ok, Cancel and Default against a registry kept in a temporary folder. Hosting now reads an accept policy from its options and keeps an identity and a trusted-device list. That leaves the user needing a place to set the policy and prune the list. The dialog widgets are public members, so the tests can drive AcceptPolicyBox, FingerprintLabel, TrustedDeviceList and RemoveDeviceButton directly.

The trusted devices and the identity key live in the user's config folder, not in the registry. Without care, a test run would read and write the real user's devices. So in initTestCase I point XDG_CONFIG_HOME at a "cfg" folder inside the test's temporary directory. I do it there rather than in init because it has to happen once, before anything first resolves the config path.

The main test adds two devices through TrustedDevices itself, "laptop" and "desk", each with a freshly generated key, and then opens the dialog. It checks the following:
- The list shows two rows.
- Row 1 carries the laptop's fingerprint. I expect the list to be ordered by name, which probably puts "desk" first, but that ordering still needs a look.
- The fingerprint label still says the key comes with the "first secure copy". This matters because merely viewing preferences must not generate an identity.

Removal goes through a real mouse click on the button, not a direct call to RemoveDeviceClick, so the signal wiring is exercised too. Afterwards, a new TrustedDevices must report the laptop as Standing::Unknown, which shows the removal reached storage and not just the widget.

For the policy, the test sets the combo to index 1 and runs Button1Click. It expects AcceptPolicy to be qint16(1) both in the live Settings and after LoadSettings from the store, so the value is persisted and not only held in memory. At the end I forget "desk" so later tests start with an empty list.

The centring test uses a small parent at 10,10, sized 200 by 150, so a dialog centred on its parent would land far from the screen's middle. The test compares the frame geometry's centre with the available geometry's centre. It allows a Manhattan distance of 8, because the size is centred before the window manager adds a frame. The failure message prints the position. On the dialog side, CenterOnScreen is called after setFixedSize, so the size is known when it is placed.